When the tool updates root/installed.ini, it finds the file by its path again, while every other name under the root is reached from the root folder already opened. If that path comes to name another folder meanwhile, the update lands in the wrong file. The installed-ini file should be read and written in the root that was opened.

Today main builds c_inst_inifile from instinifile, a path, and the product file locators resolve it. Everything else below the root goes through root_descriptor. If the root's path is renamed after the root is opened, and something else takes its place, the ini object follows the path to the other folder. I want the object reached from root_descriptor by its own name, "installed.ini". It should still report the path through full_filename, so the folder check and refusal_reason keep working on a real path. The journal must then sit beside the file's own name in that folder, so journal_name_of has to take the name alone.

I can only do this when the locators leave the name unchanged. If full_filename differs from instinifile, the file lives elsewhere and must stay path-based. If it is null, the existing null handling still applies. So I build the path object first, compare, and re-emplace it in a std::optional. instinifile must outlive the object, which is probably fine since it lives through main. A test should open the root, rename it, put a decoy at the old path, and check that the write reaches the moved file and leaves the decoy alone.